When an item handed over for upload has changed on disk before its turn comes, the upload skips it as "not an ordinary file inside the folders being uploaded". It does this even when an editor has simply saved the file again, or when something unrelated has taken its place. A file re-saved by the same owner should just go up as it is now. Anything else standing in a chosen file's or folder's place should fail that item with a plain reason, such as replaced by a link, of another kind, or by another owner. The rest of the batch should carry on, so users can see what happened and why.

Today `Upload_OpenLocalFile` calls `q.OpenLocalFile(&outcome)` and gets back only Done, Failed or Refused. Any Refused goes to `Upload_LeaveOut`, which prints the "Skipped (not an ordinary file …)" line, adds the name to `LeftOut` and lets the batch go on. `Upload_OpenHandedFolder` does the same for a handed folder and also sets `UploadSkippedBelow` so nothing beneath it is walked. That one path covers two different situations. The first is an item that was never an ordinary file (a pipe, a device, a link out of the chosen folders or to nothing). The second is an item that was fine when chosen but has since been swapped for something else. For the second, "skipped, not ordinary" is misleading, and a normal re-save by an editor lands there too.

The confined-folder layer is getting a `Refusal` reason next to the outcome. It accepts a same-owner plain file with no other names, or a real folder, found in the item's place. So the open simply succeeds for the re-save case, and this file only has to deal with the reasons. I'll pass `&refusal` to `OpenLocalFile` and `OpenHandedFolder`. `NotOrdinary` stays on the existing leave-out path, with the same text and `LeftOut` entry as before. Every other reason becomes a per-item failure. A small `RefusalText` maps each reason to its `kErrors` string and returns an empty string for `NotOrdinary`.

For a file, the failure goes out straight away through `Send_FileUploadComplete(q.FolderFile, CurrentPath, false, text, CurrentEditWindow)`, and `UploadFilesRefused` is set. I considered returning Failed instead. But in `Upload_Next` a Failed open returns out of the loop, while a replaced file should behave like a skip and let the next row follow at once. The catch is that `Upload_Next(reportCurrent)` would then report the current item a second time. So `Upload_OpenLocalFile` gets a `reported` out-parameter. `Route_Upload` calls `Upload_Next(!reported)` for the batch's first file, and inside the loop `reportCurrent` is set to `!reported` before moving on.

A folder can't be reported on the spot. Its handling runs through `Upload_PassUnreadable`, which already passes over a folder that can't be read, names it through `NoteFailure`, fails the batch, and makes sure a move deletes nothing of it. A replaced folder should get the same treatment, because what is there now is not what was chosen. So `Upload_OpenHandedFolder` stores the reason text in a member, `UploadFolderRefused`. `Upload_PassUnreadable` takes it with `std::exchange` and uses it as the failure text in place of "Cannot read the local folder: …". Taking it with `std::exchange` matters, because it clears the text even when the call returns false, so it can't leak onto a later folder. `Upload` also clears it at the start of each batch, next to `UploadFilesRefused`.

Edge cases I need to keep right. `NotOrdinary` must keep its old behaviour exactly, including setting `UploadSkippedBelow` for folders. `reported` is written on every path of `Upload_OpenLocalFile`, so callers never read it uninitialized. The Failed branch and the case where the open succeeds but reading fails stay as they are. The comment on `Upload_LeaveOut` should stop mentioning items put in a handed item's place, since those no longer reach it.

Tests should cover these cases against the fixtures:
- A handed file re-saved with a new inode and the same owner uploads with its new content.
- A file replaced by a link, or by something of another kind, fails with exactly the matching `kErrors` text while the other items still go up.
- A handed folder replaced by a link fails the batch with its reason and sends nothing of it.
- A link handed over that another user made, set up in a shared folder outside the test's own temporary folder, is refused with the other-user text.
- A pipe is still listed as skipped.
- No item is reported twice.